The Select, Delete and Cancel buttons in the stored report dialog can't be reached with Alt+letter shortcuts, unlike buttons elsewhere in the app such as Add, Edit, Link and Note in the places table. Keyboard users want mnemonics on these buttons so the dialog works without a mouse.

TStoredReportForm builds its three buttons with plain captions: "Select", "Delete" and "Cancel". Qt turns an ampersand in a QPushButton label into an underlined mnemonic that Alt+letter activates. These captions have none, so only Tab, Enter (SelectBtn is the default) and the mouse reach them. I put the ampersand on the first letter of each, giving S, D and C. None of them clash within this dialog, and this matches the other dialogs I'm updating, such as the stored listing form. The visible words are not changing, so geometry and the connections stay as they are.

The list widget sits in the same dialog and keeps letter-key navigation. Bare letters still go to the list, and only Alt combinations trigger the buttons. A test should check that each button's text carries the ampersand. It should also check that Alt+S, Alt+D and Alt+C fire SelectBtnClick, the delete handler and cancel, which I still need to confirm.